Switching the temperature notebook tab in Tab9 queues a deferred command that later reads the temperature configuration. If the Tab9 widget is destroyed before that command runs, the command still touches the widget and can crash. The deferred read should quietly do nothing once the tab is gone.

Right now select_tab_notebook_temp hands tamris::ui::run_command a lambda that captures a raw this together with a token from notebook_temp_. When it runs, it checks notebook_temp_->shows(token) and calls readconfiguration_temp(). The token guard covers the case where the view changed underneath, but it assumes Tab9 itself is still alive. Commands are deferred so that a switch made while another command runs reads after it. That leaves a window where the tab can be deleted, for example on disconnect or when the window closes, and the lambda then dereferences a dangling pointer. Probably run_command does not tie commands to widget lifetimes, but I should check that.

I'll capture a QPointer<Tab9> instead, which Qt nulls when the object is destroyed. The body first checks the pointer, then the token, before reading. That keeps the existing token logic and needs only the QPointer include. A test should queue the command, delete Tab9, flush the command queue, and confirm nothing runs and nothing crashes. It should also confirm the read still happens when the tab survives and the token still matches. Other lambdas in this file that capture this for run_command probably need the same treatment, so I should look for them.